The player pane draws its sliders with two unrelated widget classes. The position, speed and brightness tracks use one class, built on QSlider's own range and value. The volume control uses another that has its own SetRange/SetPos/GetPos calls and its own bitmap setters. Any code that touches a slider has to know which kind it holds, and the two APIs drift apart. I want one skinned slider type for all four controls, using the standard QAbstractSlider range and value calls. The skin gallery and screenshot code, the player pane and its controls header should all use it, and they should keep looking and acting as they do today.

Today PlayerPaneControls keeps position, speed and brightness as CMySliderControl, built with Qt::Horizontal. Volume is a CBitmapSlider with its own API. The pane sets it up with SetRange(0, 100), SetPos, SetBitmapChannel, SetBitmapThumb and SetBitmapBackground. CVideoPlayerPane reads it back with GetPos, writes it with SetPos, and listens to its positionChanging and positionSet signals. The skin gallery code, which builds a sample control bar and a row of slider states for screenshots, copies the same split. So every call site has to know which of the two classes it holds.

The fix is one widget, SkinSlider, in gui/widgets/skinslider.h. It takes a Look, either Track for the plain skinned track or Level for the bitmap volume style. I could instead have grown CBitmapSlider until it matched, or wrapped the one API in the other. Either way there would still be two classes and the mapping between them would have to be kept up. A single QSlider-derived class lets volume use setRange, setValue and value like the others. The pane's header can then hold four pointers of one type. The bitmap setters get clearer names: SetChannelBitmaps, SetThumbBitmaps and SetBackgroundBitmap. The positionChanging and positionSet signals stay on the new class, because CVideoPlayerPane::OnVolumeMoved hangs off both. The control-bar bitmap constant is now reached through SkinSlider::kControlBarBitmap instead of CButtonStyle.

In this gallery file the change is mechanical. The two include lines become the single skinslider.h include. Each CMySliderControl(Qt::Horizontal, parent) becomes SkinSlider(Look::Track, parent). Each CBitmapSlider becomes SkinSlider(Look::Level, parent). The volume calls switch to setRange/setValue and the renamed bitmap setters. The bitmap IDs stay the same: 168 and 169 for the channel, 173 for the thumb, 107 for the background. The geometry, ranges and sample values also stay as they are, so the screenshots should come out the same. The speed slider still uses QSlider::TicksBelow with interval 1, which the new class inherits.

The edge cases sit with volume. SetVolume in the pane relies on the comment "kept within its range". With setValue, QAbstractSlider clamps to the range, which probably matches the old SetPos. I still need to check that positionSet fires on a click-release as before, and that it does not fire twice when setValue is called from code and valueChanged is also connected. The mute path saves value() and later restores it. That works as long as clamping does not change a saved 0–100 value. I also need to check that a Level slider does not pick up QSlider's default style painting, or keyboard handling that differs from CBitmapSlider's.

Other code to touch: the controls header's forward declarations, MakeSlider's return type, the volume construction in PlayerPaneControls, which now uses Name(new SkinSlider(...)) instead of Make<CBitmapSlider>, and the signal connections in CVideoPlayerPane. The old cbitmapslider and cmyslidercontrol headers can probably be removed once a search finds no other users. That still needs a look, along with the build files.

The screenshot gallery is the main check. The control bar and slider-state panels should match the current images, including the pressed track at x=140 and the three volume states. The volume ones are idle, pressed at (30, 10), and the third state. A unit test should show that a Level slider clamps setValue outside 0–100. It should also show that dragging emits positionChanging and release emits positionSet with the final value, and that the mute/unmute round trip brings back the saved volume.